Writing pen commands to the output sink one small piece at a time is slow for large jobs. The commands should be gathered into large pieces before they reach the sink. The text written must stay the same byte for byte and in the same order, with the trailer still last.

Right now PenCommandWriter formats each command into a reused m_line string and hands it to the sink at once, so a big job makes one sink write per command. I am changing it to fill an m_buffer, tracked by m_used, and to give PenFormat a WriteAt that writes straight into memory with room for MaxLength() bytes. The cost is that text can sit in the buffer. Anyone who writes to the sink directly, or reads the sink's text, first has to call a new Flush(). BuildOutputJob writes the trailer and the end filler to the sink itself, so it must flush before doing that. The destructor can flush too, but callers that read the sink while the writer is still alive cannot count on that.

In this test file, the Compensate helper and HostilePointsStayDefined both read sink.Text() while the writer is still in scope. Each needs writer.Flush() before it reads, or the output comes back empty or cut short. A new test should check that the numbers come out exactly as printf would print them, for both a split format and an unsplit one, including INT64_MIN and INT64_MAX. It should also check that a placeholder command writes nothing, and that enough commands to fill the buffer more than once still come out in order.